When confirming or skipping a pending recurring transaction in the notifications panel fails to save, the user sees nothing. The item simply stays in the list, and the only trace is a debug log line. The panel should tell the user that saving failed and give the reason, for example "Error saving: disk full", and still keep the item so they can try again. Separately, the rule for "over budget" lives as a helper in the panel. It should belong to the budget alert itself, using the same money tolerance as the rest of the budget code.

Right now `ContenidoNotificaciones::confirmar` and `omitir` wrap the repository call in a try/catch. On a `std::exception` they write a line through `qDebug()` and return. Returning early is correct, because `_cambiado` is not set and the pending item is not dropped. But the user gets no feedback: the tap does nothing visible. The fix is to show a transient notice with `Aviso::mostrar(this, ...)` and the text `tr("Error saving: %1")`. The message comes from `textoDeError(e)` in the database errors header rather than from raw `e.what()`, so the wording matches how other database failures are presented. The early return stays exactly as it is, so the item remains for another try.

The panel also owns a static `excedida(const AlertaPresupuesto&)` that compares `gastado >= asignado - 1e-6`, with its own copy of the tolerance. The budget repository has its own `kHolgura`, and the goals code has another. That is three copies of the same epsilon. The cleaner home for this is `AlertaPresupuesto::excedida()` next to `porcentaje()`, implemented in the budget repository file. The tolerance moves into the `dinero` namespace as a single `kHolgura`, and both repository files switch to `using dinero::kHolgura`. I keep the comparison exactly as it is, `>=` against `asignado - kHolgura`. An alert spent exactly to its assignment must still read "Over budget", and one a hair under because of float sums must as well.

In the panel, `insignia` and the per-row `excede` flag call `a.excedida()`. In `tarjetaAlertas`, the `std::any_of` over the alerts becomes `std::ranges::any_of(_alertas, &AlertaPresupuesto::excedida)`. A member-function pointer works directly with the ranges version through `std::invoke`, which is tidier than the iterator pair. I include `<algorithm>` explicitly and drop `<QDebug>`, since nothing else here logs. The header loses the static declaration.

Some callers may still use `ContenidoNotificaciones::excedida`. The existing insignia test does, and it should call `a.excedida()` instead. Anything else referencing the removed static needs a grep.

For the failure path, a test should make the insert into `transacciones` fail. A temp trigger raising `'disk full'` does this cleanly. The test then calls `confirmar(0)` and checks two things: `pendientes()` still has one item, and the notice text is exactly "Error saving: disk full". It must drop the trigger afterwards so later tests are unaffected. The existing data-driven insignia cases continue to pin the boundary behavior of `excedida`.